Comparing hexBinary or base64Binary values currently uses their text, so the same octets written differently compare unequal: for example, "0a" and "0A", or base64 with different white space. Equality and ordering should follow the decoded octets. Separately, comparing a large integer with a float or double should promote the integer to floating point first, rather than comparing exact integers.

Today compare_typed has no case for the binary tags 'X' and 'W'. They fall through to the generic path, which I take to compare the texts, so case and white space decide the result. I'll decode both sides and compare octets, memcmp first and then length. The decoding goes in a shared helper that says whether it succeeded, so that the sort-key comparison in the other file can use the same rule. If a text does not decode, or memory runs out, the code falls back to whatever it did before, instead of failing.

In compare_atoms, the exact-integer shortcut fires when either side is exact and both sides read as integers. That is wrong when the other operand is an xs:float or xs:double whose value happens to be integral. The spec promotes the integer first, so above 2^53 the result can differ. I'll skip the shortcut when either atom is marked single or wide. Tests should cover: hexBinary "0a" eq "0A"; base64 with embedded spaces; ordering of binaries of different lengths; and an integer just past 2^53 compared against a double.